When an Esc is typed ahead while a quick walk is running, the walk doesn't stop at the first entry. The Esc sits unresolved until the final wait and only takes effect at the end. An unfinished key press should be resolved promptly during the poll where it arrives, so that typed-ahead Esc interrupts the walk right away.

Today read_keys grabs whatever bytes are waiting with no timeout and pushes them into the decoder. It then drains every press that is complete at the current time. A lone ESC, or the first bytes of a multi-byte character, can't be decided yet, because the decoder holds them until ESC_WAIT_MS has passed since the last push. They stay pending across later polls. A quick walk does not sleep between entries, so the wait only expires at the end, and the Esc is acted on too late. What I need from the decoder is the time until which an unfinished press waits, or nothing when every byte forms a whole press. The console can then spend the rest of that wait right there, reading more bytes with a timeout.

The loop stops when the deadline passes or when nothing is left unfinished. A poll with only whole presses never blocks, and a poll with a stray ESC waits at most ESC_WAIT_MS from the last push. Each new byte pushes the deadline out again, which matches how the decoder already judges completeness. now has to be taken after this waiting, so that next() treats the waited-out ESC as its own key. A decoder test should pin down three things. Whole sequences report no wait. A trailing ESC reports the last push time plus ESC_WAIT_MS. After draining at that time, including the lone ESC, nothing is reported as pending.